The mix command should take its weights from exactly one of --formula, --formula-text or --weightmap. When none is given, it should say so. When two or more are given, it should name the ones used. A formula with a syntax error should be reported as a plain usage error that shows where the error is, not as a raw exception.

Near here the argument helpers, such as FormulaNumber and JobCount, turn a bad value into a TUsageError carrying a readable message. Building a TFormulaProgram from text can throw EFormulaSyntax, which does not follow that pattern. I'll wrap the construction and catch EFormulaSyntax. FormatFormulaError gives a rendering that points at the error. It probably ends with a newline, so I drop the last character before putting the text in a TUsageError, since the usage-error printer probably adds its own newline. That guess needs a check against how FormatFormulaError ends its output.

For the source check I collect each option that Args.Option reports as present. None present is one error. More than one lists the given options joined with commas and a final "and", then states the rule. The mix command's setup still has to call both helpers, and that needs a look. Tests should cover no options, two options, all three with the exact wording, and a bad formula giving a usage error without a trailing newline.